When several files are dropped or added to the image library and some are refused, the error box puts everything in its main text: each reason followed by bare file names, cut off after ten with only a count of the rest. The box grows long, hides which folder a file came from and drops names past the limit. The box should instead say briefly how many files were not added and why, and give the complete list of refused files, with full native paths grouped under their reason in the order they came, in the box's details.

Today `AddImageFiles` hands a single file straight to `AddImageFile`. For several files it collects each refusal reason once and keeps a list of file names under it, using `QFileInfo::fileName()`, so only the bare name. At the end it builds one text per reason: the reason, the first `listed` (ten) names, and "等 N 个文件." when there are more. It joins these with "\r\n", separates the groups with a blank line and passes the lot to `ShowError`. All of it lands in the main text of the box. Nothing goes into details, and any name past the tenth is lost.

The cause is that one string does two jobs, the summary and the inventory. The message box service already takes details through `FHost.MessageBox().ErrorDlg(text, details)`, so I split them. The main text becomes a count line, "%1 个文件未添加到图像库." with `fileNames.size() - added`, followed by the reasons, joined with "\r\n" as before. The details hold each reason followed by its files, one group after another with an empty line between groups, joined with "\n". Each file is indented four spaces and written as `QDir::toNativeSeparators(fileName)`, so the user sees the whole path and two files with the same name in different folders stay apart. Because details can scroll, I drop the ten-file cap and the "等" line rather than keep trimming. I also turn the nested `if` into an early return when nothing was refused.

Edge cases: a single file still takes the `AddImageFile` path, so its box should carry no details. The order of reasons and of files inside each group stays first-seen. The count uses the length of the list passed in. In the "several" drop case five items are dropped, two are added, and the expected count is 2. So the drop handler probably leaves the folder out before it calls `AddImageFiles`. I should check that, or the number will read 3.

The dialog test needs a new `details` column. The "several" row now expects the text "2 个文件未添加到图像库.\r\n" plus the not-PNG reason. Its details are that reason followed by the two refused files, indented and prefixed by the folder. Since the temporary directory is only known at run time, I use "@" in the data and replace it with `QDir::toNativeSeparators(dir->path() + "/")`, which also keeps the check valid on Windows. The other rows expect empty details.

The test should pin the summary text exactly, the details of the last error box, the native separators, the indentation, the ordering, and that single-file error boxes carry empty details. I fetch the error boxes once into `boxes` and compare from that.